Adding a predmetnik (a PROGRAMI row under a curriculum) only works through the interactive add-new path. The INSERT is tied to the current curriculum and opens its own write action. Other code needs to create predmetniki under any curriculum inside a transaction it already holds, the way teachers, departments and subjects can now be written. The row that gets stored must not change.

Today acceptAddNew in Predmetniki checks needCurriculum and validate, takes the next PROGRAMI id from db::NextId, and opens a WriteAction. It then runs the INSERT using m_curriculum and writes Null when ime is empty. After the commit it requeries the list at that id. Allocating the id, building the SQL and binding to the current curriculum all happen inside a UI-level accept method, so nothing else can reuse them. The sibling classes Ucitelji, Oddelki and Predmeti are getting a static-style writer that takes a caller's WriteAction, so I'll do the same here.

Predmetniki has no edit-path writer to merge in, so I'm adding an insert-only function. It takes the action, a curriculum id and the fields, and returns the new id. acceptAddNew keeps its own validation, the commit and the requery, and passes m_curriculum to the new function. Validation stays outside it because validate takes excludeId and probably checks uniqueness against the model. A test should pin down that the inserted row has the same ID, OZNAKA, IME (Null when empty) and ID_RAZ_PREDMETNIKA as before, and that nothing is written until the caller commits.